A disabled toggle button is hard to tell from an enabled one, because its label is probably drawn at full strength either way. Disabled toggles should show their text faded to about half opacity, so users can see at a glance which options they cannot change.

The look-and-feel probably draws the toggle's label in the text colour no matter whether the button is enabled, so a disabled toggle reads the same as an active one. The fix belongs where the look-and-feel draws toggle text: when the button is not enabled, the text colour should be taken at half alpha. Changing only the text keeps the tick box alone, so this stays a narrow change. A disabled state for the tick box can be handled later if it is needed. I still need to check whether the text colour already carries its own alpha, because halving it a second time would make the label fainter than intended.

The test paints a ToggleButton labelled "Auto-save" into a 140 by 30 image. It then finds the largest pixel alpha from x = 25 onward, which skips the tick box and leaves only text ink. An enabled toggle should give 255, and a disabled one about 128, within a tolerance of 3 to allow for rounding and antialiasing.